Connecting to MPD no longer happens all at once in the window: an attempt now runs in the background and the window hears of success or failure later. The probe tool, which measures the app from the command line, has no way to measure connection attempts. A `probe connection ...` mode is wanted so they can be measured, and its figures should print in the same `RESULT <name> <value>` form as the other modes. The `window playlist` rebuild-timing scenario is to go.

Today `Probe::run` handles two forms. `builder` takes exactly four arguments and `window` exactly two. Anything else prints "probe: unknown arguments" and returns 2. Figures go out through `report`, a free function in the anonymous namespace that prints "RESULT %s %.6f" and flushes stdout. Only this file can call it. The `playlist` scenario waits `settleMs`, takes the `MpdObj` from `Qmpd::static_this`, and calls `window.updatePlaylist` `playlistRebuilds` times, reporting `rebuild_ms` for each pass. Now that the connection arrives asynchronously through `onConnected`, a fixed settle delay is probably a weak anchor for that measurement. I am dropping the scenario and its constant rather than reworking it, and its mention in the header comment goes too.

The connection measurements need their own setup and argument handling, so I am putting them in a separate `ConnectionProbe` unit rather than growing `Probe::window`. To keep one output format, `report` becomes a public static member of `Probe`, so the new unit calls `Probe::report` instead of repeating the printf. The dispatch checks only that the first argument is `connection` and passes `args.mid(1)` on without a count check. The new unit parses its own arguments and has to reject an empty or malformed list with its own error and exit code. The existing checks come first and keep their exact argument counts, so `builder` and `window` behave as before. The header comment gains a line pointing to `ConnectionProbe`, and the build files probably need the new source added.

A test should confirm that `builder` and `window build/startup/search` still print identical RESULT lines. Unknown arguments should still return 2. `connection` with bad arguments should fail without hanging. I still need to check what `window playlist` does once that branch is gone, so it does not silently sit until the watchdog.